Restoring a container is slower than it should be. A second thread both hashes and writes each deciphered piece into the output file, and copying pieces that another processor has just written turns out to cost more than the overlap gains. We want restore to be faster while still proving the digest and still reporting a failed write.

Today decipherInto deciphers each piece into one of a few rotating batch buffers. It then hands the piece to writer.hand twice over: once as the bytes to hash and once as the bytes to write. The second thread both hashes and writes, and a write failure comes back through hand or finish as Restoring::WriteFailed. The trouble is that the write copies into the mapped output bytes that another core just produced. That cross-processor traffic costs more than running the write in parallel saves. I want the write back on this thread, right after deciphering, while the bytes are still hot here. Only hashing stays on the helper.

So I pass the piece to hand with a null write target and zero length, and call output.write(bytes, plain, true) myself. I skip it when plain is zero, since fill past plainLen is discarded unchecked. hand and finish no longer report write failures, so their results are ignored and WriteFailed comes only from output.write. I should check that hand still blocks correctly on buffer reuse, and that the writer accepts a null, zero-length write half. A test should restore a multi-piece container whose plaintext ends mid-piece and then check the output bytes, the Proven result, and the WriteFailed result when a write fails.